Shipping submits whatever sits in a purchase row's waybill column, even when it cannot be a real tracking number for the named carrier (a stray "YT1", say). The marketplace then records a bogus shipment that is hard to undo. We want a check before any submission: a waybill that does not look right for its carrier holds the order back, for both single and batch runs, and the day's preview shows such rows as held rather than as ready to ship. The existing tests still use toy waybills like "YT1" and must use realistic ones.

Today the captcha handoff tests build their sale and purchase pairs with short waybills: "YT1" through "YT5", "YT21", "YT31", and in the batch test "YT" plus the bare row number from 1 to 20. Each test then expects the same string back in the shipment the simulated consign page receives, in the sales row's waybill column, or in the markShipped call the owner makes meanwhile. Nothing now objects to these numbers, because no step before the press looks at the waybill's shape.

The pre-submission check I am adding will hold an order whose waybill does not fit its carrier. These strings would no longer reach the press. The captcha tests would stop exercising the handoff at all: they would see a held order with no shipment, and fail for a reason that has nothing to do with captchas. So the fixtures have to carry waybills the check accepts. For 圆通 that means "YT" followed by thirteen digits, which is the shape I use everywhere. Loosening the check so "YT1" passes would defeat its purpose, and a test-only switch to turn the check off would leave these tests running against a path production never takes. Realistic data is the honest fix.

In this file I use numbers starting at YT1000000000001 and keep the old suffix in the low digits: 1 to 5, 21, 31, and 5000+n's n. The journaled-shipping and match-preview tests move to the YT0000000000001 family. Keeping this file's numbers in a different range means a waybill seen in a failure message points to its own test. For the batch I build the number as "YT" + std::to_string(1000000000000LL + n). Adding n to a thirteen-digit base gives a fixed width without any padding code. The base is past the range of a 32-bit int, and the LL suffix makes the literal long long. The same expression has to appear in the expected shipments list, or the comparison breaks. Recipients and mobiles in the batch stay as they are.

Edge cases: the owner-shipped-meanwhile test passes the waybill to markShipped and reads it back from the sales row. Both places must change together, or FoundShipped would report a mismatched number. The test where the code is never given ships again on a second ship call. The waybill has to pass the check on both passes. Waybills for carriers the table does not know, like "XX3" elsewhere, can stay short, since those rows never get an attempt. Where the carrier is unknown, the check is not what decides.

Beyond this file, every fixture that reaches a submission needs the same treatment. That covers the journaled-shipping tests, the match-preview defaults and cases, and the day-at-a-glance purchase list. That last file also gains rows for the held state in the preview. The journal entries in the preview test get waybills matching their purchases rather than all reusing one number. I still need to search the other suites for short waybills that reach a press.

What the tests should pin down: with valid-looking waybills, every captcha scenario behaves exactly as before, with the same results, shipments, desk requests, timings and journal standings. The exact waybill string should flow unchanged from the purchase row to the page and back into the sales row. The held behaviour itself belongs in its own tests: a malformed waybill produces no submission, and the preview labels it accordingly.